The rollback test for a package recovered under another spelling always sends the package path through a symlink. On platforms where QFile::link makes a shell shortcut, every case is skipped, including the "another package" case, which never needed the link. That case should run everywhere so its coverage is not lost.

Right now packageRecoveredUnderAnotherSpelling creates the "via" link to the workspace and skips with QSKIP when QFileInfo(link).isDir() is false. It then always builds InstallationUpdate with link + "/package" as the package path. That is wrong for the "another package" value of change. There the point is a decoy tree, a different package with its own readme. An alternate spelling through the link is probably irrelevant, so skipping that case only because links don't resolve loses coverage for nothing.

I'll derive throughLink from change. The skip then applies only when the link is actually needed, and the package path is chosen to match: through the link for the other spellings, the plain package path for "another package". I still create the link every time, since QVERIFY on QFile::link is harmless even when the result goes unused. I'll leave the snapshots of install root, package and decoy unchanged. The test should still show that the failed copyPayload rolls back without touching the decoy, whichever path was used.